When several files fail during an extraction, the user only learns about the first error, because the progress window closes on it. The rest fail without a word. After the job ends, the user should see how many files were not extracted and which ones, so they know what to retry.

Right now frmProgress only listens to E_Percent and E_Error from clsExtract. The first error closes the window, and any names that fail later are never recorded. The extraction command in the main window runs the dialog and then clears the list, so it has nothing it could report. clsExtract raises an E_Outcome event for each name, and I can listen to it. Its handler stays bound to the dialog for as long as the job lives, so it still fires after the window has closed on an error. I'll count each handled name in handled_ and append the stored names that failed to failedNames_. I'll expose both through NamesHandled() and FailedNames(). That also means the header needs <string> and <vector>.

The caller has to read both values before the dialog is destroyed, then build the message with FailureSummary and show it only when the message is not empty. Failed names are stored as Windows-1252 bytes, so the summary needs the path style to decide whether to convert them. The test should fix the edge cases: no summary for zero or one failure, since the window already showed the one. It should also check the count out of the total, that only the first ten names are listed with "... and N more.", and that names are converted to UTF-8 only for the Posix style.